Today `unwrap` for Cursor and Cline puts their editor settings back only from the wrap's backup, and only while the settings file is exactly as the wrap left it. Any later edit means the user must revert settings by hand. Instead, unwrap should take out just the wrap's own keys and keep everything else in the file.

The header comment describes how the code behaves today. For Cursor and Cline, unwrap brings the editor settings back from the wrap's backup, but only while the file is as the wrap left it. If the file has changed, it prints the settings to revert by hand. That rule is brittle. Editors and users often touch a settings file after a wrap, and any such change stops the backup from applying, even when the wrap's keys are still easy to find. I could instead restore the backup regardless, but that would throw away the user's later edits. So I am switching to removing only the keys the wrap added and leaving the rest of the file alone. The manual-revert message stays, but now it appears only when keys of a wrap remain after that removal.

The real work is in the Cursor and Cline unwrap code, which still needs a look. This header comment has to be updated to match. The closing "[OK]" line should still mean that nothing of the wrap is left, so it now depends on whether any wrap keys survive, not on whether the backup applied. Tests should cover these cases:
- A settings file edited after the wrap loses only the wrap's keys and keeps the user's other settings.
- The hand-revert text is printed only when some wrap key could not be removed.
- Cline's .clinerules block handling is unaffected.